Loading a project's outline currently costs one round trip per level of document depth, so deep projects load slowly. I want the outline loaded in a fixed, small number of statements whatever its depth. It must give exactly the same tree and order as the node-by-node reference load.

Today loadOutline fetches the categories first. It then runs documentsUnder round after round: Level 2 under the category ids, then Level above 2 under the ids found in the previous round, batched by kIdsPerStatement. It stops once a round finds nothing. That is depth plus two statements, and a chain 100,000 deep would mean that many round trips. I will instead walk the tree on the server with a recursive query. It seeds from Level 2 documents under the project's categories and follows ParentID to documents above Level 2. That makes two statements in total, or one when the project has no categories, where I return early.

The walk must match the reference load on hostile data. Cycles, wrong Levels, NULL Level or parent, and parents in another project must never appear. A document id equal to a category id must not mix up the two kinds of parent. Chains must not be cut off at the server's default limit of 1,000 recursive steps. Sibling order must follow the server's collation with ties broken by id, not byte order.

The header comments and tests need to be updated. The tests should check the statement count of 2, the hostile-shape project, and equality with loadOutlineByNode. kIdsPerStatement stays, but only for the walk below a deleted node, so its comment needs rewording.